When the program reads the network time and then sets the clock, it asks the time zone for the bias at two different moments. If the zone or daylight rule changes between those moments, the clock lands an hour or so off. The time should be set to the same instant the server gave, using one consistent reading of the bias.

Today TimeValueToDateTimeNear calls LocalTimeBias itself and converts the wire value to local time with that reading. The clock setter later takes only a local TSystemTime, and Windows turns it back into UTC with whatever bias is in force at that moment. Nothing ties the two readings together, so a zone or DST change between query and set shifts the result. I want the query to read the bias once, in whole minutes as the zone reports it, and keep that reading. Then the setter receives it alongside the local time and can recover the exact UTC instant. So I split LocalTimeBias into a minutes reading plus the existing days form. I also add an overload of TimeValueToDateTimeNear that takes the bias the caller already read. The old overload delegates to it with LocalTimeBias(), so its behaviour does not change.

The value 0 still means "no value". TIdTime::QueryDateTime should return 0.0 for it before reading the zone, so it never throws for nothing. Other pieces have to follow. TIdTime stores the minutes and exposes them. ClockSetter::SetLocalTime takes a bias. The Win32 setter computes the UTC moment, checks whether the bias in force changed after setting, and sets again if it did. The recording fake keeps the bias too. Tests should compare the UTC milliseconds of what was requested, not the local record. They should also check that a refusal changed between calls is reported each time.